Callers of the scene's `findGroup` get back a raw, already-referenced group pointer and must remember to call `Release` on it by hand. That is easy to forget or get wrong. The lookup should hand back an owning reference that frees itself, and every caller should be updated to match.

Today this test looks up the photograph's group with `findGroup`. It asserts the pointer is non-null, copies `color()` into a const `QColor`, then calls `Release()` by hand. Once `findGroup` returns an owning reference, that explicit `Release` has to go, or the group would be released twice. The variable also can't be a plain `IImageGroup*` any more. I'll hold the result in `auto`. I'll keep `ASSERT_TRUE` on it, which probably relies on the reference's boolean test.

To keep the group held exactly as briefly as before, I'll put the lookup in its own block, so the reference drops right after the colour is read. That means `colour` is declared, non-const, before the block and assigned inside it. An `ASSERT_TRUE` failure inside the block still just returns from the test body. The rest of the test, which uses the halved colour for the shown cameras, stays as it is. The other callers of `findGroup` need the same treatment.